Saving a year row of the dues calendar is refused whenever any of its twelve months changed elsewhere after it was shown. This happens even when that change is only a payment recorded for a different month. Users then have to redisplay the row and redo their edit. Saving should keep changes made elsewhere to other months and refuse only when a month the user actually changed was changed meanwhile. A refusal should say whether the row is gone or which month conflicted.

Right now WriteYearRowIfUnchanged reads the row in a transaction. It returns false if the row is missing or if its cells differ in any way from `shown`. Otherwise it overwrites all twelve cells. So a payment for May made on another terminal blocks an edit to April. Even if it didn't block, the full overwrite would wipe out that payment. The bool also can't tell "deleted" apart from "changed", so both screens show a single vague alert. I'm replacing it with a write that works month by month. After finding the row, it collects the months where `cells` differs from `shown`. If there are none, it reports Unchanged and writes nothing. It refuses only if one of those months no longer holds its shown value in storage, and it reports that month's index. It then sets just those fields. Writing only the changed columns, instead of keeping the whole-row comparison, is what preserves the other month's edit. A Null cell is displayed as 0, so a mark filled into it elsewhere has to count as a conflict.

Both callers switch on the outcome. The detail form can name the conflicting month by its row (month + 1), and Gone gets its own deleted notice. The test should pin down several cases. A payment in another month is kept next to the written month. A change to the same month is refused with its index, and a second changed month in the same save is left unwritten. Writing what was shown gives Unchanged, and a missing row gives Gone.